The About box shows only a single "About" tab: a picture, the product name, the version line, the notice and the ordering text. It does not credit the people who built the product and gives no way to reach the maker's or the contractor's website. I want a second tab, "Programming Team". It should repeat the same heading (a picture of the team, the bold product name and the version line) and list each role (project manager, programmers, quality assurance, design) with the names beside it. It should then give the contractor's text and a clickable link to the contractor's site. The About tab should also get a clickable link to the maker's site. Clicking either link should open the site in the browser, and the dialog should still open on the About tab.

Today the constructor builds one tab from makeAboutPage. That method calls initFramesResources, loads about.png into a centred label, builds a local bold font for the product name, stores the version label in m_version, adds the notice and ordering texts as wrapped, centred labels, and ends with a stretch. Apart from the OK button box, nothing else is in the dialog, so there is nowhere to put credits or links.

The new tab needs the same heading as the About page: picture, bold product name, version line. Copying that code into a second method would just duplicate it, so I'll move it into a makePageHead helper that takes the page and the picture path and returns the layout. I'll also add an addText helper for the wrapped, centred, optionally bold labels. The bold font becomes a member, m_bold, set once in the constructor. initFramesResources moves to the constructor too, because both pages load images from the resources and it should run before either page is built. Because the head is built twice, there are two version labels. m_version should keep pointing at the About page's label, which is what versionLabel() callers expect, so I only assign it when it is still null. That relies on m_version starting out as nullptr, and I need to check that initialisation in the header.

For the credits, a QFormLayout fits the role and name pairs: the role titles are bold and right-aligned, and the names wrap. I'll drive it from a small table of string-id pairs instead of four hand-written blocks. Both links use CHyperlinkLabel, built from the host text and the home-page URL, centred, and kept in m_makerLink and m_contractorLink so tests can reach them.

The widgets get numeric object names: 1059 for the tab widget, 1008 for the product name, 1070 for the version, 1009 through 1012 for the role titles in order, 1061 and 1063 for the two links. Their origin is unclear to me, but the tests look widgets up by them. The product name and version names appear on both pages, so any lookup has to be scoped to one page. QTabWidget hides the pages that are not current, so the Team page fully covers the About page when it is selected. That deserves a short comment.

Other pieces still have to exist, and I need to check each one. UiStrings needs IDS_ABOUT_TEAM_TAB, the four role ids, the four name ids and IDS_ABOUT_CONTRACTOR. kMakerWebHost, kContractorWebHost, makerHomePage() and contractorHomePage() have to be reachable from this file. The header needs the new members, makeTeamPage, makePageHead, addText, and the makerLink() and contractorLink() accessors. The image tool needs a drawTeamPicture that renders team.png at the same 330 by 80 size as about.png, and the resource file probably needs the new image listed.

The tests should check these things. The dialog has exactly two tabs, opens on index 0, and the second tab reads "Programming Team". Switching tabs swaps which page is visible. On the Team page, each role title is found by its numeric name, has the expected text, is bold and is visible. The Team page's product name is bold, its version text matches versionLabel(), and one of its labels has a non-null pixmap. Each link is found on its own page and matches the accessor. Clicking the maker link, switching tabs and clicking the contractor link records both URLs, in that order, through a URL recorder, so no real browser opens.